When the kepdmx library is built as a shared object, its public API (the Error class, ErrorDescription and the Throw helpers, along with the other public headers) is probably not reliably exported. Hosts need to link against these symbols and catch kepdmx::Error across the library boundary. Only the intended API should be visible.

Right now the error header declares Error, ErrorDescription, ThrowOverflow, ThrowSubscriptOutOfRange and ThrowTypeMismatch with no visibility annotation. Under a hidden-by-default shared build, hosts probably cannot link these symbols. Error matters most: it derives from std::runtime_error and is thrown from inside the library. If its type information is not exported, a host's catch of kepdmx::Error may fail to match. I could fall back to default visibility for everything, but that leaks internals. Instead I'll mark each public declaration with one shared macro, keep it in its own header, and include that header everywhere. For the [[noreturn]] functions the attribute stays first, ahead of the macro.

The same treatment has to reach the other public headers: CardDriver, HostSite, PropertyBag, the window interfaces, Runtime with DefaultRuntime, the conversion and property helpers, TimerService, and the Basic* hosts. DMX's private helpers can take a local marker. A test should build the shared library, throw Error from inside it, and catch it by type in a separate binary.